An installation has to start promptly and stay inside its own folder, whatever an earlier run or anyone else left behind. Today nothing pins this down. A leftover install.lock that is empty, garbled, or names a dead process or a reused PID must not hold up an install. A journal in UPDATES whose paths lead outside the folder must never be played back. Neither may an UPDATES that is a link or belongs to another user. In every case, files outside the installation folder must stay exactly as they were. Signed packages still install or are refused with 41, and unsigned ones get 43.

Recovery works from what it finds in "UPDATES". An install.lock guards against two runs at once. A journal lists the files an installation replaced, whether each one existed, and the folders it created. Playing a journal back renames the "<name>.<runStamp>.old" files back into place, removes files that did not exist before, and removes the created folders. The transaction rework moves journal writing behind a transaction object, with a partial name and then a rename. Recovery is only as trustworthy as what it reads, though, and nothing in the tests states what it must refuse to do.

The lock comes first. If waiting depended on what the file says, such as a PID, a program name, a host or a boot id, a stale file could stall an update. The worst case is a container restart, where the PID is alive again under the same program name. The intended rule is that the lock belongs to the operating system and not to the file's content. I want a data-driven test that writes four kinds of content into UPDATES/install.lock: empty, garbled bytes, a dead PID, and this very process's PID, name, host and boot id. Each time the install must succeed with ResultTexts::fileUpdated(), finish well under 60000 ms, put the new app.bin in place and leave UPDATES empty. The generous bound keeps a loaded machine from failing the test while still catching a lock wait.

The second test covers planted leftovers. Each row plants something, takes snapshots of the installation folder and of a sibling "outside" folder, and runs one update. The journal rows cover an absolute path, a "../outside/secret" path, a path through a link into outside, and a created folder "linked/empty" reached through that link. A "secret.1796700000000.old" and an empty folder sit outside, so a wrong playback would visibly rename or remove them. A committed journal through the link needs its own row, since recovery treats committed journals differently, and its warning is "is not used" rather than "is not played back". Then come two folder rows: UPDATES as a link to outside, and UPDATES chowned to 65534. Outside, each of these holds a journal that would delete keep.txt if anyone read it.

Every row runs with both a signed and an unsigned package. Refusing the rogue journal must not depend on verification passing. With a signed package, the journal rows still install (fileUpdated) and the folder rows fail with fileSystemError (41). An unsigned package always gives verificationError (43). The outside tree must match its snapshot exactly. Inside, the expected tree is installed(before, files) when the result is fileUpdated and otherwise the unchanged snapshot. The log must carry the matching warning text, which checks that the refusal is deliberate and not accidental.

Some edge cases matter here. The chown to 65534 probably only works when the tests run with enough privilege, and the QCOMPARE on its return value makes that requirement loud rather than silent. The row names are built with qPrintable of a concatenation. I also need the runStamp in the hand-built journal to match the planted file names, so playback would really hit them.

For includes I need QElapsedTimer, unistd.h for chown, and module/ResultTexts.h so the expected results come from the same serializer the library uses. Whether the recovery and lock code already behaves this way still needs a check against the transaction and UPDATES-folder code that changes alongside.